The message store is wired to the rest of the client through a bag of optional callbacks, each with its own silent default. A wiring mistake therefore goes unnoticed: a missing NSFW-gate check just lets loads through, and a missing read-state lookup just returns nothing. The store should require the client's surroundings to be provided in full, with the compiler catching omissions. Plain configuration such as the user agent and request time-out should be kept apart from that. History loads still running when the store is destroyed must finish while everything they use still exists.

Today MessageStore takes a Hooks struct. It mixes std::function callbacks (current and selected channel, selected guild, connection state, scroll positions, the NSFW gate, read-state lookups, messagesLoaded, ensureMembersLoaded, route and sticky-unread clearing) with two plain values, userAgent and requestTimeoutMs. Every callback may be empty, so each call site guards itself. fetchMessages only blocks a gated channel if isBehindNsfwGate is set, load only consults the read state if readStateLastMessageId is set, and messagesLoaded is skipped if absent. The documented fallbacks, such as connected by default and every view at the bottom by default, live in comments and scattered branches. An incomplete wiring compiles and quietly behaves differently.

I want an abstract Environment class with pure virtual methods, held by reference, so a composition root has to implement every one. That drops all the emptiness checks. The gate test becomes a plain condition on the channel having a guild and environment_.isBehindNsfwGate returning true. The page notification is built and sent unconditionally. The read-state lookup is a direct call. The values that are not behaviour, userAgent and requestTimeoutMs, move into an Options struct taken by value. bottomKeep_ is derived from options_.userAgent, and the request timeout comes from options_.requestTimeoutMs. I considered keeping std::function and asserting non-emptiness at construction. That still moves the error to run time and leaves the fields in one struct with data. An interface also fits how the client's composition root is heading, with adapters implementing interfaces over other parts, as it already does for the gateway.

Lifetime is the main edge case. The store now keeps a reference, so the environment must outlive it. Because the wiring adapters reach parts through the core lazily, construction order should not matter, but I'll check that nothing calls into the environment during construction. The cache_ lambda only calls currentChannelId() later, not at construction. Loads run as coroutines, and the destructor already cancels running requests, with lifetime_ letting resumed coroutines notice the store is gone. I'll give the store its own CoroutineScope and declare it as the last member. Members are destroyed in reverse order, so the scope goes first, and its loads end while http_, environment_, caches and the notifier are all still alive. The executor is copied into executor_ and then moved into scope_. That works because executor_ is declared, and so initialised, before scope_.

I'm also removing the public changes() accessor. Outside code should use subscribe() rather than reach into the notifier. Any caller that used changes() needs a look and probably needs to switch to subscribe().

Everything that constructs a MessageStore has to change. The client core needs an adapter class implementing MessageStore::Environment over its other parts. The benchmark needs a trivial environment: no current channel, connected, every channel at the bottom, no gate, no read state, no-op notifications. Test fixtures presumably built Hooks with a few lambdas and now need a fake that implements everything. The defaults the old comments promised, such as connected and at bottom, must now be written into each fake on purpose.

Tests should pin several things. A gated guild channel short-circuits fetchMessages to an empty result through handleLoadMessagesBlocked. The read-state id from the environment is preferred over the channel's lastMessageId when a jump is centred. messagesLoaded fires once per applied page, carrying isBefore, isAfter and the jump. requestTimeoutMs from Options reaches the HTTP request. Destroying the store while a load is suspended must not touch the environment or freed members after destruction.